The test environment lacks two set-ups that upcoming tests need. One is a till whose machine identity differs from the host's, as when a shop copies a till to another machine. The other is the same user logging in again after the server ended their session. Without them, neither case can be tested reliably.

The test helpers can sign a fixture user in with signInDirect. That stores a fresh token and the user details in the current user's database, opening it as the set-up after login would. There is no helper for logging in again over an existing token, and no way to control the machine id the till reads. I am declaring setMachineId and signInAgain here, next to signInDirect. setMachineId writes the given id, followed by a newline, to a machine-id file in the test folder and points Installation at that file. It returns false if the write fails. TestEnv::reset points Installation back at the system's files, so no test leaks its id into the next one.

signInAgain looks the user up in the back end's fixtures and has the back end issue a new token. Unlike signInDirect, it replaces the stored token through System::replaceToken instead of inserting one. It then tells SessionWatch that the session was renewed, as the real login does. It returns an empty string for an unknown user or if the replace fails. Tests should pin down that a copied till with its own id behaves as a distinct till, and that work held back while the session was ended resumes after signInAgain.